The remote control panel still shows placeholder pages on its "Filter/Crossover" and "Dynamic EQ" tabs, so neither has any real content. Those two tabs should show their actual pages. The crossover page needs to know whether the device connection is currently online, because that decides what it can do. The Parametric EQ tab can stay a placeholder for now.

Today RemoteControl::buildTabs creates the xover, peq and deq pages as PlaceholderModePage instances with just a name, and the header declares all three pointers with that type. I'm replacing the crossover and dynamic-EQ placeholders with the real page classes. CXoverPage takes root and dialogs, plus a predicate for connection state. I'm passing a lambda that returns whether hub is non-null and hub->isOnline(). A lambda evaluated at call time suits this better than a snapshot of the state or a hub reference: the hub can be missing or can change state while the page exists. CDeqPage only needs root. The header must change each member's type to the concrete class and forward-declare both classes. The source needs their includes.

The destructor currently clears all three pointers in one chained assignment. That no longer compiles once the pointers have different types, so I'm splitting it into separate statements. The order stays the same: pages are cleared before tabs.reset(), since a page thread may still send through the hub. A test should check that both tabs build and display their real pages. It should also check that the crossover page's online check is false when the hub is null or offline and true when it is online. Finally, tearing down the panel should not crash.